The simulator's command line is parsed by a long hand-written chain of string comparisons, while the other tools' parsers are moving onto one shared option reader. This leaves the simulator with its own rules for what counts as an option, a missing value or an operand. It should read its arguments through the same shared reader as the other tools, so all of them agree on these rules. Every option, setting, error message and exit status the simulator accepts today should behave exactly as before, so no script that drives it breaks.

Today parse_args walks argv itself. For each argument it compares against every spelling in an if/else chain. A small `value` lambda pulls the next argument, and a `setting` lambda turns a value into a `key = "value"` line in `o->settings`. Anything else that starts with '-' is an unknown option. The first other argument is the scenario, and a second one is an error. Numeric options each repeat the same strtol-and-check-end dance. Thirteen options differ only in the settings key they write, and four more each push one fixed line. The other tools are being rebuilt on a shared reader that takes an option table and hands back classified items, and I want the simulator on it too.

I'll give each option an id in an enum and build the table from it. For the repetitive options I'll keep two constexpr arrays instead of writing a case for each. One array maps an option name to a fixed scenario line (pace, endless-console, silent-boot, no-end-mark). The other maps an option name to a settings key (baud to baud, turnaround to turnaround_ms, and so on). Their ids are ranges starting at `opt_line` and at `opt_setting = opt_line + 16`. A static_assert keeps the line table from spilling into the setting range. The default branch of the switch indexes back into the right array. Only options with real behaviour keep their own cases: help, version, port, runs, gateways, package, set and the rest.

The simulator's table gives long options by whole name only. Values come from the next argument, and only `-h` and `-v` have letters, which is the old behaviour. I'm not opting into `--name=value` or letter-prefix matching. I pass `dash_is_operand = false` because a lone "-" was an unknown option before, not a scenario. The end-of-options marker "--" was also unknown before, since it started with '-' and matched nothing, so I map end_of_options to the same unknown-option error instead of honouring it. unexpected_value also becomes an unknown option. missing_value gets the old "needs a valid value" text. I still need to check that `item->name` carries the whole argument as typed, so the quoted text in these messages is unchanged.

The number parsing moves into one helper. It calls strtol over the whole text and returns -1 if anything is left over. An empty text parses as 0, exactly as the old code did, so `--port ""` still gives port 0. The range checks stay per option: port 0 to 65535, runs at least 0, gateways 1 to kMaxGateways. `--port` still forces TCP even when the value is rejected, and `--gateway` still refuses an empty value. `--package` still makes relative paths absolute from getcwd, and `--set` still needs an '='.

There is one small difference. A missing value is now reported before any side effect. For example, `--gateway` at the end no longer pushes an empty entry first. That is harmless, since the old path returned an error right after anyway.

Tests should pin down the following. Every option, including each table-driven one, produces the same settings line as before, in order. `-`, `--` and unknown names give "unknown option" with the argument quoted. A trailing value option gives "needs a valid value". Non-numeric or out-of-range port, runs and gateways values are rejected. A second operand gives "more than one scenario file". `--help` and `--version` write to `std_out` and return 0.